When the meters query fails while a collector is loading, the load should stop and report -3. Today that works only by accident of bookkeeping: `Run` infers the failure because the progress status is still -9 after the meter step. Any later change to when or how that status is set could silently break the -3 result. The failure should be reported directly by the meter step. A test should pin the -3 outcome and its log entry.

Right now `LoadMeters` returns nothing. When `OpenBoundQuery` fails, it writes two log lines, one starting "ADO_Tolv_GetInfoAll : " and one with the SQL, and leaves early. On success it first sets `status_` to -10 and then fills the inputs. `Run` sets `status_` to -9 just before the call and afterwards checks `status_ == -9` to decide whether to return -3. So the outcome travels through a progress field whose real job is to record how far the load got. That is a hidden coupling. If someone moves the -10 assignment further down, or sets the status elsewhere inside the function, the check quietly stops meaning "query failed".

I'll have `LoadMeters` return a bool: false on the early exit after logging, true after `rs.Close()`. `Run` will then branch on that value. I'm not switching to something like `status_ != -10`, because that keeps the same coupling. I'm also not throwing, because the rest of `Run` signals results through the Variant it returns. `status_` keeps its progress values exactly as before, so anything that reads it should see no difference. The -3 result and the log text also stay the same. The comment above `LoadMeters` needs to say false instead of "status stays -9".

The test should drop the meters table and load a valid record. It should expect "-3", show that the master data were already read (for example that Baud is set), and find the "ADO_Tolv_GetInfoAll : " log line. In the same test I'll check that an unopenable basis database still ends the load with an empty result and its own log message, so the two failure paths stay distinct.